When a file with a very long name collides with one already in the output folder, the numbered name such as "(1)" gets inserted before the extension. That can push the name past the filesystem's per-name byte limit, so the copy fails and the files after it are held up. Collision names should always fit the limit. When shortening is needed, the name must be cut without breaking a multi-byte UTF-8 character.

Today FreeName splits the filename at its last dot into a stem and an extension. For each candidate number it builds stem + "(n)" + extension and stops at the first candidate that does not exist. Nothing checks the length. A 253-byte name like eighty-three three-byte characters plus ".JPG" turns into something over kMaxNameBytes, and creating that file fails. I'll pull the naming out into a NumberedName(name, n) so it can be tested without touching the filesystem. It keeps the number and extension and trims the stem to the room that is left. The cut point then steps back past UTF-8 continuation bytes so no character is split. If "(n)" plus the extension alone would already go past the limit, I treat the extension as part of the name and shorten the whole thing instead.

While I'm in FreeName, it also takes an optional taken callback, so a caller can mark names it has already reserved. The unit tests should pin down the plain case, an ASCII stem trimmed for "(1)" and for "(99999)", and a multibyte cut that lands on a character boundary. They should also cover the over-long extension case, and check that every result stays within kMaxNameBytes. A run-level test should confirm that two colliding long names both get copied and the next file still goes through.